DeformModel exposes its image buffers, dimensions and other state as public fields, and any caller can read and write them. Its state should become private, so the model controls its own invariants. The test helpers that read the view image and its size should keep working once that happens.

Right now the test canvas helpers viewPixel and countInView read m.viewImage, m.imageWidth and m.imageHeight straight off the model as public members. DeformModel is being reworked so that its fields become private members with trailing underscores, such as gate_ and imageWidth_. The model then offers accessor functions with the old names instead. This file stops compiling unless it calls viewImage(), imageWidth() and imageHeight(). I keep the names as accessors instead of renaming them, so each call site only needs parentheses added.

The arithmetic stays the same. It is still three bytes per pixel, the offset is still y times width plus x computed as a size_t, and the loops still run over the whole image. Both helpers take a const DeformModel&, so the accessors have to offer const overloads. I need to check that before I rely on them. Other users, such as the bench model builder and the refresh code, need the same treatment. The existing tests that count colours in the view should pass unchanged.